When both copies agree to encrypt the link, the game goes straight on once TLS is up. Neither player learns whose certificate is at the other end, and a peer met before is treated exactly like a stranger. The window also cannot say whether a link is in clear, encrypted but unchecked, or checked by both players. I want a first meeting to show both players the same short code to compare and answer (matches, does not match, or trust just this once). No game should start until that is settled. Peers confirmed before should link without asking, and a remembered peer showing a different certificate should be reported.

Today `Session` switches to TLS, and in `OnEncrypted` it records the peer's fingerprint, emits `encrypted`, and calls `PeerReady()` at once. Nothing checks the fingerprint against anything the players can see. Nothing remembers it either, so the link counts as ready the moment the handshake ends. There is also no signal telling the window how the link stands, so the window cannot show whether it stayed in clear or whether anyone has looked at the certificate.

I want the step between "encrypted" and "ready" to be its own exchange: commit, nonce, reveal, then each side's answer. That exchange should live in its own `PairingExchange` class, which talks back through a `Listener` interface. `Session` already privately inherits `LinkMessageHandler` for protocol lines, so privately inheriting the listener as well fits that pattern. It keeps the commit/reveal logic testable apart from sockets. `Session` does only the wiring. It forwards the pair lines it reads through `OnPairing`, sends lines for the exchange through `SendPairingLine`, and turns `PairingCodeReady`, `PeerAnswered` and `PairingSettled` into Qt signals. The pairing code goes in a separate `SessionPairing.cpp`, the way the TLS code sits in `SessionTls.cpp`.

The exchange only lives for one TLS session, so I hold it in a `std::unique_ptr` and reset it in `StartTls`. `OnEncrypted` then calls `StartPairing()` where it used to call `PeerReady()`, and `PeerReady` is probably reached once the pairing settles. The store of known peers belongs to the application, not the session. `Session` therefore takes a non-owning `KnownPeers*` through `SetKnownPeers`, and null means every peer is new. `KnownPeers` only needs a forward declaration. `PairingExchange.h` must be included, because its `Answer` and `Outcome` types appear in the signatures and in the base list.

For the window I add a `LinkMark` enum with three values: `Unencrypted`, `Unverified` and `Verified`. It is registered with `Q_ENUM` so it can travel through queued signals and test spies, and `linkMarked` names it as `Session::LinkMark` so moc resolves it. `linkMarked` must fire for links in clear too. That happens when learning stops without TLS, and in `Start` when we are not offering TLS and the link is up. The other signals are `pairingNeeded(code)` for the prompt and `identityChanged(name)` for a remembered name or address that arrives with another certificate; `pairingNeeded` follows it. `peerConfirmed`, `peerRefused` and `peerSkipped` report the other player's answer before ours is given. The public side is `PairingPending()`, `PairingCode()` as "123 456", and `AnswerPairing`.

There are several edge cases. While the pairing is pending, `TakeLine` must ignore the peer's "new" lines, or a game could begin before anyone compared codes. Held games and the abilities announcement should wait as well. Comparing codes takes human time, so `OnEncrypted` should start the heartbeat if the peer beats and it is not running yet. Otherwise the idle limits might close the link while people are reading. A peer may also answer first, and then we must still show pending until our own player answers. Refusal, a one-time skip (which marks `Unverified`), and a session failing mid-pairing all need to leave the state clean.

The protocol gains the pair commands (`pcm`, `pnc`, `pnv`, `pok`, `pno`, `psk`) and `main` passes the identity and known-peers paths. The tests should pin down these points. Both sides get the same code, matching three digits, a space, three digits. `PairingPending` stays true until both answer. A "new" sent in between reaches no handler. `linkMarked` fires exactly once with `Verified`. A second meeting between peers that both remembered links with no prompt, and a remembered address showing a new certificate raises `identityChanged`.